A line of exactly the byte limit that ends in CR LF is refused as too long, while the same line ending in a bare LF passes. The limit should apply to the line's content, not to its terminator, so that CRLF clients behave the same as LF clients.

Today `LineReader::next` marks a line `tooLong` as soon as `line.text.size() >= maxBytes_` when the next non-LF byte arrives. The CR of a CR LF is such a byte, so a line of exactly `maxBytes` bytes plus CR gets flagged before the LF is ever read. I want one exemption only: a CR arriving when the text is exactly at the limit. It is kept, making the text one byte over. If an LF follows, the line ends normally. If any other byte follows, the size is then past the limit and not exactly at it, so that byte flags `tooLong` as before. Widening the limit by one for every byte would be wrong, because it would accept content one byte too long.

Probably whatever strips the trailing CR downstream still handles a CR at the very end. That needs a look, as does a CR followed by EOF at the limit. I'm also switching to the unsuffixed member names `in` and `maxBytes`, which the header must match. Tests should cover a line of exactly `maxBytes` with CR LF (accepted), one byte more (refused), and `maxBytes` bytes plus CR plus another byte (refused).